In events mode the plan's mouse buttons do nothing useful. You cannot add an event by clicking on a track. You cannot pick or drag an existing event, and hovering does not highlight one. Today the buttons behave as in track editing. Events mode needs proper mouse handling so events can be placed and adjusted directly on the plan.

Right now the `sterowanie` class handles presses, drags and releases for only two cases. In network mode, `tryb_sieci()` is true when `tryb_edycji >= 0`. Otherwise it does pan or frame selection. Nothing recognises `TRYB_ZDARZENIA`. Events mode therefore probably falls into the non-network path, so a left drag pans or selects and a right click does nothing meaningful. I want the event-specific logic in its own class, `mysz_zdarzen`, built from the same `dokument` and `stan_edytora`. `sterowanie` owns one instance and exposes it through `zdarzenia()` so the window can reach it. This keeps the already tangled track code free of more mode branches.

`sterowanie` needs a `tryb_zdarzen()` check and a separate `nacisniecie_zdarzen`. A left press selects the nearest event and a right press adds one. A left drag moves the held event, and a drag with no event held pans. Release commits through `po_poleceniu`. Hover has to report a change when either the track cursor or the hovered event changes. `po_poleceniu` must also notify the events helper. Tests should pin down that a right click on a line adds exactly one event, and that hovering between two events changes the one highlighted. They should also cover that a drag which picked nothing still pans. Performance on a large network with many events is worth benchmarking.